The composite tab's drop area only takes files dragged onto it. Anyone who doesn't drag, or can't, has no way there to add photos or a folder. The area needs visible buttons, under its text, for the existing "add photos" and "add folder" commands.

Right now TPropDropArea is a frame with a vertical box that holds one label, plus a highlight for dragging. Its only output is the FilesDropped signal. The commands for adding photos and a folder already exist as actions that the editor can look up by name. I don't want to make a second path with its own handlers. I'd rather give the drop area a way to show any QAction as a QToolButton, using setDefaultAction, so the button follows the action's text, icon and enabled state. The caller in BuildComposite asks FEditor.Command for each action name and skips any it doesn't get back. Because that check happens in the caller, the drop area never sees a null action.

I'll build the button row lazily, so an area with no commands keeps its current layout. The row is an QHBoxLayout with a stretch on each side. Each new button goes just before the last stretch, so the buttons stay centred and keep their order. The cast of layout() to QVBoxLayout relies on the box the constructor builds. Each button's object name is "Button" plus the action name minus its six-letter "Action" prefix, which is what tests can find it by. The header needs a forward declaration for QHBoxLayout and a member for the row, initialised to null. A test should find ButtonCompositeAddPhotos in the drop area, click it, and check that the action fired. It should also check that the buttons appear in the order they were added.